Page handling still runs on plain integers. DokumentController::seite() returns an int, and the page checks compare against integer constants in a `seite` namespace, even though Rahmen already tracks the current page as a Seite value. Page identity should be typed end to end, so that a stray integer or an unrelated constant cannot be mistaken for a page.

Right now DokumentController::seite() casts m_form.seiteaktuell() to int. codeAnsichtVerbergen does the same cast and compares the result against seite::Code, seite::Undo and seite::Backup before it calls m_form.Umschalten(Seite::Text). The form already hands back a Seite, so these casts only throw type information away. The parallel integer constants in the `seite` namespace can also drift from the enum. I will return Seite directly and compare against Seite::Code, Seite::Undo and Seite::Backup. Keeping int and casting at the edges is the other option, but that keeps both vocabularies alive.

This only holds if everything switches together. Seiten::umschalten, the seiteSpeichern signal, Wechsel::speichern, Seitenbild::seite, setSeitenExtraTag and hauptbereich in the insert-text controller all have to take Seite. Where 0 used to mean "nothing to save" or "no extra tag", it becomes an explicit Seite::Keine, and the old truthiness test becomes `!= Seite::Keine`. Any caller of seite() that does arithmetic or int comparisons still needs a look. The tests that build data rows with int(seite::...) also need migrating. A test should confirm that hiding the code view from Code, Undo and Backup returns to the text page, and that it leaves other pages alone.